The simulated boards cannot reproduce a driver whose device opens fine during the install's check and is then taken by another program. Because of that, the station's "Cannot Open Receiver/Tracker Device!" paths and their cleanup cannot be tested. The simulator should be able to reproduce this case.

Today DeviceNamespace keeps a plain map from path to device. Once a device is published, Open succeeds every time no other handle on that path is held. The install's check opens the device and closes it again, so the station's later open always works. Nothing can model the device being held by someone else after the check. I want Publish to take an optional count of allowed opens. Negative means unlimited, and that stays the default so existing callers keep their behaviour. The count lives next to the device in a small PublishedDevice record. Open refuses when the count has reached zero and decrements a positive count only on success, after the already-open check. That way a refused open does not use up the allowance.

Publishing under a new count resets it by replacing the entry. I considered withdrawing the device after the first open instead. I rejected that because Exists would then turn false, which is not what a device held elsewhere looks like. SimServiceFailures gets takenAfterCheck, and SimServiceManager publishes with 1 when it is set. The station test should pin down the receiver and tracker messages, that no services remain installed, and that neither device handle is left valid after the tracker case.